Libtiff errors and warnings are currently printed to both standard output and standard error. When the service runs under systemd, both streams go to the journal, so every message appears there twice. Each library diagnostic should be written exactly once, to standard error only, and nothing should go to standard output.

Today the handlers that InstallTiffDiagnostics puts in place format a message with FormatTiffDiagnostic, for example "TIFFLIB Error: code 7" or "Mod Warning: careful". They then write that same text to stdout and to stderr. The test pins this down by expecting identical captured output on both streams. Under systemd both streams feed the journal, which is where the duplicates come from. The fix is to drop the stdout write in the error and warning handlers and keep stderr as the single destination. Stderr is the conventional place for diagnostics, and it is unbuffered, so messages are not lost on a crash.

The formatting itself stays unchanged. That includes the "TIFFLIB" title when no module is given and the trailing newline. I need to check the handler code for any other stdout writes or flushes tied to this path. The test gets a clearer name and now asserts that captured stdout is empty and stderr holds both lines in order, each exactly once. The existing check that RemoveTiffDiagnostics restores the previous handlers remains in place.